When a job writes a game to a disk, the queue trusts the result too easily. If the game's partition was already on the disk before the job ran, a later read finds it whole and the job shows as complete, even though nothing new was written. If the tool exits with an error status after reaching 100%, a whole game found afterwards still turns the failure into a success. The preparation step before a run cannot fail a job or record what it learned. Jobs should be marked complete only when they really put a new, whole game on the disk.

Right now the preparer hands the queue a bare go() callback. runNext waits on it and then launches the row unchanged, so whatever the preparation finds out stays outside the job. I want preparation to read the disk before the write and record the partition the job will make, and whether it was free. For that, go() has to pass back the prepared Job. runNext then stores it with m_jobs.setJob before launch. If preparation has already decided the job is Failed, for example because the disk cannot be read, runNext calls finishJob with that job and does not start the tool at all.

On the checking side, applyVerification only knows Whole, Missing, Short and Unknown. A partition that existed before the job reads as Whole, so a reported success stays complete. I'm adding a NotNew outcome. When the job was Complete it becomes Failed, with a reason that names job.writes and the target and says nothing new was written. The Whole case currently turns a Failed job that reached 100% into Complete. That fits a crash or an error message in the output. It does not fit a tool that exited normally with a nonzero code, which is saying plainly that the game is not right. onRunFinished works out exitedWithError from started, normalExit and a nonzero exitCode, captures it in the verify lambda and passes it through. The parameter defaults to false, so other callers keep their current behaviour.

The Unknown case used to write "Not verified: …" into job.note. I'm moving that into its own field, notVerified, so note can hold other remarks and the display can format the two separately. Because a job can now be run again, or carry state left from preparation, decideResult also has to reset notVerified, toolReported and incomplete along with error, noResult and reason. Otherwise a stale verdict from an earlier pass would carry over. The Session-side preparer and whatever displays notVerified still need a look to make sure they match.

Tests should cover these cases. A Complete job verified NotNew becomes Failed with the reason. A Failed job at 100% found Whole is promoted only when exitedWithError is false. Unknown fills notVerified and leaves note alone. A preparer that returns a Failed job finishes the row without launching, and a prepared job's fields are stored before the launch. decideResult should also be checked for clearing the new fields.